Several tests and the audio benchmark each create and remove their own scratch folder under TMPDIR (or /tmp) with a hand-copied mkdtemp pattern, and then clean it up with remove_all. The copies differ slightly and are easy to get wrong. Tests and the audio benchmark should share one way to get a temporary folder that is made at construction, removed when the owner goes away, and left with an empty path when it cannot be made.

In the audio benchmark, the Fixture struct reads TMPDIR, builds a bench-audio-XXXXXX pattern, calls mkdtemp on it, and returns early if that fails. The destructor calls audio.Shutdown() and then removes the folder with std::filesystem::remove_all. The registration, setup, collection and pad-claim tests and the screen-test ResourceCopy helper repeat nearly the same code. I plan to make the fixture hold a fixtures::TempFolder member named "bench-audio" from support/TestFiles.h, with dir as a const reference to its path. An empty path means creation failed, so the constructor still returns early in that case. The destructor keeps only the audio shutdown.

Member order matters. The folder has to be declared before dir so the reference binds to a path that is already built. Because members are destroyed in reverse order, audio's own destructor runs before the folder is removed. I keep the shutdown in the Fixture destructor so audio stops before the folder goes. The other test files change the same way, each declaring the temp folder ahead of anything that reads its path. Tests should check that the folder exists while the fixture is alive and is gone once the fixture is destroyed.